The test that checks a browser which cannot open is reported is flaky on loaded machines. It only checks the error's prefix and depends on the system xdg-open. It should fail the same way every time and check the exact error text.

Today ABrowserThatCannotOpenIsReported sets BROWSER to /bin/false, sends Login and waits for an Error. It only checks that the message starts with "connexion annulée : navigateur : ". The opener actually run is probably the system xdg-open. Its shell script, on a busy machine, can still be running when the worker's wait ends. An opener still running at that point counts as started, so the sign-in goes on instead of failing. That makes the test flaky, and the loose prefix check hides which failure came back.

I don't want to lengthen the worker's wait just to suit a test. Instead I put a fake xdg-open in a worker_support::TempDir: a shell script that exits 4 at once, owner-executable. I prepend that directory to the worker's PATH and fall back to /usr/bin:/bin if PATH is unset. I keep BROWSER=/bin/false. The test can then pin the exact message "connexion annulée : navigateur : xdg-open a échoué (code 4)" and check that LoginStarted was never seen.